When a whole table is copied into an existing target, the table's old rows are deleted before the source rows are inserted. If the insert then fails, for example on a duplicate key, or the user cancels between the delete and the insert, the target table can be left empty or only partly filled. That loses the user's data. Either outcome must leave the target table exactly as it was, and a failed insert must still be listed as a failed update.

For a table being updated in whole-table mode, UpdateTable first deletes the old rows from the target and then inserts the source's rows, posting messages such as "Deleting old data from attch table ..." along the way. The delete and the insert probably do not share one transaction on the target connection, or the delete is committed before the insert runs. So when the insert fails, or when DoCancelBreak raises TransferBreak in between, the delete stays. The fix is to keep the delete and the insert as one unit that is rolled back on an insert error and on a cancel. The failure still has to reach FailedTableList as "=> attch: update failed;", and UpdateTable still has to return false when the user chooses to continue.

I prefer one transaction over the whole pair to saving the old rows and putting them back. A rollback is atomic and lets the database do the work. A restore could itself fail halfway. I still need to check how the rest of the engine manages transactions, so that nesting or an outer commit does not break the rollback.

The test must cover both paths on the same table. To force a failing insert, I drop attch_PrimaryKey in the source and duplicate one row, so the copy collides with itself. In the cancel case, I hook window.onMessage on the delete message, answer yes and call DoCancelBreak, then expect TransferBreak. In the failure case, I answer no so the run goes on. In both cases the target's attch rows must equal the snapshot taken before the run.